The failed-write tests for the offcut rack, free shapes and sheet list files force a failure by creating a directory at the name the writer is expected to use for its temporary file. Each test is therefore tied to one private naming detail. If the writer stops using that exact name, the write may succeed, and the tests no longer check what they are meant to check. The tests should force the failure through shared test support instead, limited to the one call that is expected to throw.

Right now FailedWriteKeepsTheOldFile calls std::filesystem::create_directory(f + ".tmp~"), so the writer finds a directory where it expects its temporary file. The test then relies on WriteOffcutRackToFile throwing platform::IniWriteError. That only holds while the writer uses exactly the ".tmp~" suffix. The directory also stays in the scratch area for the rest of the test. The sheets and free-shape tests repeat the same trick, and I want one definition of how a write is blocked. So I'm moving it into testsupport as a scoped WriteBlocker that takes the target file. Its implementation still needs a look to make sure it blocks whatever temporary path the write layer really uses.

I'll put the blocker in its own braces around the EXPECT_THROW. It then goes away before the test checks that ReadText(f) still equals before and that EditOffcutsFileName stays empty. Those checks stay as they are, because they pin the real contract: a failed write leaves the old file untouched and does not record the file name.